Testing an archive today reports only what the component raises while it expands each entry into a counting sink. It misses problems a careful reader should catch. A stored entry's sum is never checked. An entry that expands to the wrong number of bytes is only noticed in the test verdict. Extraction cannot reuse any of these checks. Nothing says when the archive is truncated or its header total disagrees with the entries. Tools that list, test, extract or build setups should report such damage plainly and apply the same entry checks wherever entries are expanded.

At present TestEntry seeks the archive to the entry's DataOffset and calls component.ExpandEntry into a TCountingStream that keeps nothing. It turns any Exception into ErrorClass and Message. TEntryTest::Passed then adds its own check that ExpandedBytes equals the header's ExpandedSize. So the size check lives only in the test result. The component never checks a stored entry's sum. Anything that expands an entry into a real destination, such as extraction or a payload check before building a setup, would have to repeat both checks or go without them.

My plan is to move the expansion and the extra checks into one function, ExpandListedEntry, which writes into any destination stream. TCountingStream already counts and sums bytes, so I give it an optional Forward stream. Write passes the buffer to Forward first and then counts only what Forward accepted. The count and sum then describe what actually reached dest, not what was offered. The default constructor keeps the old sink that keeps nothing, so TestEntry can call ExpandListedEntry with a bare sink. Passed reduces to "no error", because a size mismatch now raises EBadEntrySize with kMsgExpandedSizeDiffers, the byte count and the header's size.

I also considered keeping the checks in TestEntry and adding a second copy for extraction. I rejected that because the two copies would drift apart. A wrapper stream passed into the component is the narrowest hook: it sees every byte without the component changing. For stored entries (kMethodNon), I compare the sink's Sum to the header Checksum. When the entry is not locked, a mismatch raises EBadChecksum with kMsgStoredChecksum. When it is locked, I apply the same key rule the component uses for the other methods and raise EInvalidKey. I don't want the tool to be stricter or looser than the reader on that point.

Damage to the archive as a whole is a separate question from per-entry failures, so it gets its own function, ArchiveDamage, which takes the listing. It sums ExpandedSize over reachable entries and counts the unreachable ones. If the reachable total is short of the header's TotalExpandedSize, the text depends on how the scan ended: truncated header, truncated name, truncated data, or negative size. If the scan simply hit EndOfFile, it reports the plain shortfall. Truncated data needs care, because the last entry can be reachable and still cut short while the totals add up. The lastCut condition catches that case and names the entry. Entries past the total mean the total disagrees with them, and the message there handles singular and plural. When there is no archive header, the result is empty: the reader treats a too-short file as an empty archive, and that is not damage here.

The callers change as well. The list and test commands probably call something like ReportDamage to print the text on stderr. The sfx path checks the payload archive before building a setup, since the loader skips a stored entry's sum too. Extraction should call ExpandListedEntry into its file stream, and the voarc create command refuses a key with -m non. All of these still need a look once the core is in.

Tests should cover these cases. A stored entry with a corrupted byte fails with EBadChecksum. An entry whose header size disagrees with its output fails with EBadEntrySize. The forwarded destination receives exactly the counted bytes. ArchiveDamage returns empty for a clean archive and for a headerless file. It names the cut entry when the last reachable entry's data is truncated. It gives the plural form for several entries past the total. It reports the shortfall message when the scan ends cleanly but short.